Decrypted stored passwords and check text are trimmed by a private helper in this file that copies trimming logic kept elsewhere. The two copies can drift apart, so the same text may be compared differently in different places. One shared trimming rule should apply everywhere.

Today `Unsealed` decrypts the Base64 text under the key and runs the result through a file-local `Trimmed`. That helper strips every byte whose unsigned value is at most a space from both ends. This covers control characters, blanks and the zero fill of the last cipher block, and leaves interior bytes alone. The rule is a general text utility, not anything specific to the password records, so keeping a private copy here invites divergence. I plan to delete `Trimmed` and call the shared `TrimBlanks` instead.

I still need to check that `TrimBlanks` really uses the same rule: the `<= ' '` threshold compared as unsigned char, both ends trimmed, and NUL bytes included. If it only strips spaces, the zero padding would survive and stored comparisons would fail. I also need to confirm the header is included. A test should unseal text that has leading and trailing blanks, control characters and trailing zero fill, and expect exactly the inner text. It should also show that interior spaces are kept, and that an all-blank or all-zero plaintext yields an empty string.